In the exercise dialog's BuildControls, setting up the three grids (coefficients, restrictions, weight functions) repeats the same steps for each one: create the table, give it an object name and a tooltip, and then hook up its edit signal in a separate loop. This is noisy, and it is easy to add a grid later and forget one of the steps. I want each grid set up in one place, each with the same wiring. The sizes, object names, tooltips and behaviour should stay exactly as they are.

Right now BuildControls builds mainGrid_, restrictionGrid_ and functionGrid_ as ExerciseTable instances, each followed by its own setObjectName and setToolTip calls. Afterwards a range-for over an initializer list of QTableWidget pointers connects itemChanged to CQuorvexExciseFirst::CellEdited. Every grid needs the same four steps, but they are spread over twelve lines, and the connect sits apart from the construction. This cleanup matches a similar one elsewhere in the project, where a small member slot is being folded into a lambda on the connect.

I plan to add a local lambda that captures this and takes the row count, column count, object name and ExerciseTip. It creates the table parented to this, sets the name and tooltip, connects itemChanged to CellEdited, and returns the pointer. Each member then gets one assignment with the same sizes as before: kExerciseGridSize by kExerciseGridSize + 2, kMaxRestrictions by kExerciseGridSize + 1, and kMaxWeightFunctions by kExerciseGridSize. A local lambda is better than a new private member function because nothing outside this block needs it, and the header stays unchanged. I pass the name as a const char* and convert it with QString::fromUtf8 instead of QStringLiteral. The names are plain ASCII, so the result is the same string.

One thing changes in ordering: each connect now runs right after its table is constructed instead of after all three exist. No items are set between creation and connection, so no itemChanged emission should be lost or added. A test should check that all three grids keep their object names, dimensions and tooltips, and that editing a cell in any of them still reaches CellEdited.